The payments grid of the contract window reaches into the settlement window just to read the add, edit and delete password locks. These locks are shared by several contract windows. They should be readable without any dependency on the settlement screen. Every window must still gate the same actions with the same password checks as today.

Today `TForm36` checks `Form1->addLock` in `Table1NewRecord`, `Form1->editLock` in `Table1AfterEdit` (only when its own `gridEditing` is 1) and `Form1->deleteLock` in `Table1BeforeDelete`. The settlement window header is included only for that. The lock flags are state of the whole contract module, not of the settlement form. Hanging them there ties every window that gates edits to that form's header, and probably to the form existing at all. I will hold the three locks in a small shared object of their own in the contracts area and point all readers at it. The other way would be passing the lock values into each window. That would spread plumbing through many handlers, while `editPasswordGate` already takes the flag by reference and can simply get it from the new holder.

The same swap is needed in the catalogue, periods, price-list, register and document windows. Some of those also read `gridEditing` and `documentNumberMode` off `Form1`, so those fields need a shared home too. This file keeps its own member `gridEditing`, so only the locks change here. The new holder must exist before any of these windows runs a dataset event. A test should pin down that changing a lock in one place is seen by every window's gate. It should also check that `FlagDuring` in `CopyGeneralList` still turns off the add prompt and restores both locks afterwards.